The Run list's state lives only in the main bar's menu items. Each entry's caption and visibility are the only record of which script sits at which position. Lookups for an already-open path, overwrite checks and the close/reorder logic all read the widgets back. That ties the script session to the UI. When captions go stale or the bar is absent, there is no other truth to consult. We want the Run list kept as session state, with the menu kept in step with it.

Right now FocusScriptIfOpen, AddScriptToMenus, MoveScriptToFront, RemoveScriptFromMenus and MayWriteTo all walk MainBar->RunListItems (or bar->RunListItems in MayWriteTo). Each reads Visible() or Caption() to decide what is open where, and all but FocusScriptIfOpen and MayWriteTo write SetCaption/SetVisible back. So the menu item is both the display and the data. I am moving that into ScriptSession.RunList, one path-plus-shown entry per position. A single setter, SetRunListEntry, updates the session entry and then mirrors it onto the menu item. It ignores positions outside 1..kSlotCount and skips the menu when there is no MainBar. I prefer this to adding a separate cache next to the widgets, because a single writer leaves no way for the two to drift apart. Readers go to RunList only.

Some care is needed when an entry is hidden. It keeps its path and only Shown becomes false, which matches the current behaviour where hiding an item leaves its caption. MoveScriptToFront swaps the paths and keeps each position's shown flag. In RemoveScriptFromMenus the successor's path moves to position 1, and its old slot is hidden.

The tests that poked RunListItems directly must go through SetRunListEntry instead. Otherwise the session and menu would disagree, and lookups such as the Save All ghost-entry check would miss the test's setup. The main bar test's open/close sequence uses the existing RunList paths with the shown flag toggled. A new script window test should step through open, New, Save As, activation and closing the current window. It should check that each position shows the right path, that a renamed path is found again, and that after the close each slot's position still names its file.